The receipt SQL only gives the mirror rows of a receipt's articles that have no device number yet. A driver that numbers device articles by their own article code needs every one of those rows, numbered or not, once per price. Add that query alongside the existing ones.

Right now TextOf has a BezPlu case. It joins a select list (naziv, sifra, plu, tarifa, jm, cena, the line price as ncena, stt, oid) with "where f.plu is null #OID;". The "select distinct" gives one row per price for each article on the receipt that has no device number. The new network Gen200 driver overrides ProgramArticles and takes the device number from the article code. An article the device already holds is used as it is. So that driver needs all of the receipt's mirror rows, not only the ones without a plu. The rows must be shaped just like BezPlu's, so the shared stage code can read them the same way.

I'll move the select list into a single constant, kMirrorRows, and use it for both BezPlu and a new Sve case. Sve uses "where true #OID;" so the #OID substitution still has a clause to attach to. Keeping one constant stops the two column lists from drifting apart. The enum needs the Sve entry, which the header handles. A test should check that BezPlu's text is unchanged. It should also check that Sve's text matches BezPlu's except for the where clause, and that both keep the #OID placeholder.